When the service refuses a user's edit of a message, the row shows the edit as failed with a reason. That state is held only in memory. After the app restarts, the refused edit is gone: the message shows as if the edit had been made, or quietly falls back, and the user can no longer resend or drop it. A record of the message arriving from the service while the edit stands failed also replaces the user's text. A refused edit should keep its failed state, its reason and the user's text across restarts and incoming records. It should change only when the user resends it or deletes it.

Right now the failure reason is a plain QString member on Message. It is set by setEditFailure and cleared by setField or cancel, so nothing of it reaches the store. During deserialization, readBody and the held-keys loop in deserializeFromJson protect the user's text only while FieldBody is dirty. Once the edit is refused, the record path is free to overwrite the body, and probably the subject, with the service's version. That discards the text the failed row is supposed to show. After a restart the failure itself is lost as well.

My plan is to make the reason a real persisted attribute, edit_failure, of String type, declared in describeAttributes. Its index is looked up in the constructor the same way the other attributes are. Accessors go through stringValue, setString and setNull. No service record carries this key, so deserialization never touches it. setEditFailure also has to save the context when there is no open transaction, because no save follows the handler that refuses the edit. I also add a holdsBodyEdit() that returns true if the body is dirty or a failure reason is present. readBody and the alsoField check for FieldBody in the held-keys loop then use holdsBodyEdit(), so a failed edit keeps the body and the subject tied to it. I reject the alternative of keeping the body marked dirty after a refusal. The pending logic and editOut_ read those bits, and marking the body dirty through setField clears the failure, so the row would not stay Failed.

There is one edge case. A store created before the column existed has to open cleanly, with its edits treated as made. The test should cover four cases: a refused edit that survives a restart with the same reason and state, RESEND clearing the failure permanently, DELETE dropping the edit and loading the service's text permanently, and a service record arriving while the edit is failed, which must leave both the text and the failure alone. It should also open an older store with the column dropped. I still need to confirm the schema code adds missing columns.